Every call that shows a message on the register selects the text by a bare number, for example Msg(1), Msg(78) or Msg(276). In the label printing code, as in the purchase and pack detail builders and the online order requests, these numbers tell a reader nothing. Someone reviewing a call has to look each one up to know whether it says "invalid entry" or "communication completed", and a mistyped number goes unnoticed. Each message call should say what it displays. The register must show exactly the same text, in the same places, as it does today.

In the label printing file, each CIATime call other than the kPortError ones gets its text from Msg with an integer. Purchase_LoadForLabels uses Msg(1) when the register is not in plain Sales mode and Msg(3) when PurchaseDetail_Find finds nothing. Label_Print starts with Msg(64). Online_Label_By_Order shows Msg(260), then Msg(269) plus the line number for each line, Msg(276) if a request fails and Msg(78) when all lines have come through. Labels_ByOrder_Print also uses Msg(78), and Label_By_Order uses Msg(272) and Msg(273) for the two missing-field replies. The code around these calls does not name any of the numbers, so a reader has to look up the catalogue to know what the operator sees.

I want every call to pass a named Message enumerator instead, such as Message::InvalidEntry, Message::NotFound, Message::PrintingInProgress, Message::RequestInProgress, Message::ReceivingItem, Message::UnsuccessfulCommunicationError, Message::CommunicationCompleted, Message::ErrorServerMissingItem and Message::ErrorProductIdMissingFromResponse. A comment beside each number would explain it too, but comments drift and the compiler does not check them. A strongly typed enum makes a stray integer a compile error once Msg takes only Message. A header of loose integer constants would still let raw numbers through, so I prefer the enum.

This is only worth doing if it is done everywhere at once. The purchase and pack detail builders, the chained online label path and the PO file search also call Msg with numbers, and they need the same conversion. That means Message::PurchaseOrderTitle, Vendor, Comments, NameOfContact, OrderRefNo, EntryBy, DeliveryDate, CancelationDate, TouchOrClickEnterButtonToContinue, Order, Client, OperationCanceledTitle, RequestInProgressPleaseWait and ErrorProductNotFoundLocally. Msg's signature has to change to accept Message, and I still need to check that nothing else in the project passes an int.

The main risk is getting a value wrong. Each enumerator must equal the number it replaces: InvalidEntry is 1, NotFound is 3, ReceivingItem is 269, CommunicationCompleted is 78, and so on for every name. If the catalogue is indexed by position, the enum needs explicit values rather than counting up from zero. Reused numbers must map to one name everywhere: 1 appears in several files, 269 appears in both label paths and the PO search, 272 in the label file and the PO search, and 276 in both label paths.

Some call sites depend on the exact text, not just its meaning. In the PO search, ReceivingItem and ErrorServerMissingItem have a number appended. The detail builders Trim the DeliveryDate text and add ": " after PurchaseOrderTitle and Comments. None of this changes, as long as the enumerator resolves to the same string. Message-unrelated behaviour, such as the mode guard, kPortError and the out.Part(3, "2INT") trailer, stays exactly as it is.

A test should check that each enumerator's underlying value equals its old number, and that Msg(Message::X) returns the same string Msg(n) did. Running the label by order flow against a stubbed reply would also confirm that the same texts appear in the same order.